The fake xdg-open script in the FolderOpener test has its `script.write(...)` call wrapped so that `.c_str()` hangs alone on the next line. That layout is awkward to read and probably doesn't match what the project's formatter produces. The call should be laid out the way the formatter would write it, so format checks stay clean. Behaviour must not change.

In the WithoutASessionBusXdgOpenOpensTheFolder test, a shell script is written into a QFile. The script echoes its arguments into `opened + ".part"` and then renames that file to `opened`. The string is built by concatenation, and `.c_str()` is called on the temporary. Right now the closing parenthesis and `.c_str()` are pushed onto a continuation line by themselves, probably left over from an earlier wrap. This doesn't match how a formatter would normally break the call. I'd expect it to break right after `script.write(` and keep the whole concatenation and `.c_str()` together on one indented line.

This is purely a layout change. The script text, the quoting, the `&&` chaining and the permissions call stay byte-for-byte the same. The existing test already checks that the opened path gets written, so no new test is needed. It's still worth running the formatter over the whole file to see if anything else drifts.